Downloads go wrong on two kinds of address and response. A request line escapes only spaces, so UTF-8 file names and "#fragment" parts reach the server as they are. A response whose Transfer-Encoding lists another coding alongside chunked, such as "gzip, chunked", is still read as plain chunked, so the saved file can end up holding bytes it cannot use. Wanted: properly encoded request targets, and any coding other than bare chunked refused as unsupported.

Today escapeSpaces turns only " " into "%20". I am replacing it with requestTarget, which cuts everything from the first "#" and percent-encodes every byte outside 0x21–0x7E. That covers spaces, control bytes and the high bytes of UTF-8 names, per RFC 3986 2.1 and 3.5. The existing address test still expects "/a%20b.mp4", so it only needs the new name. The proxy case in moveTo passes the whole URL through the same function.

On the response side, the current test pins behaviour I now think is wrong. "gzip, Chunked" counts as chunked because chunked comes last, which lets the body go out still gzip-coded. I would rather not take on decoding. A Transfer-Encoding that is anything but a single "chunked" should leave chunked false and set a codingUnsupported flag, so the caller can stop instead of guessing. The header parser needs that change too. The test should loop over the hard cases. Those are a coding before chunked ("gzip, chunked"), one after it ("chunked, identity"), an unknown token, and a second Transfer-Encoding header that adds gzip to an earlier chunked one. That last case shows the codings have to be joined across repeated headers, not judged one line at a time. A case-insensitive bare "Chunked" with a Content-Length still has to count as chunked.